When the shopper's weight settles, the weight states ask the combination search the same question several times: a handling try with the change, one with the whole weight above the sum, and error SCAN's own check. Each time the search runs again from scratch for the same weight and the same article ranges, which wastes time at the station.

The search's step budget also needs to fit how the search now behaves. Baskets seen at a station should never reach it. It should only cut short baskets built to defeat the search, and even those must stay within tens of milliseconds.

Tests also need a way to see how many searches actually ran.

Today `findMatching` builds a `WeightCombinationSearch` on every call and passes it `m_combinationSearchBudget`. That budget defaults to `kCombinationSearchBudget = 1u << 20`, and its comment says the bounds leave far fewer steps than that for a station's baskets. The search has since moved to reachability tables. With them, real baskets take a few hundred thousand steps, so the old limit no longer leaves much room. I'm raising the default to `1u << 23` and rewording the comment: the budget is now a guard against crafted baskets, and the benchmark's target for those is 50 ms and 8 MB. Tests can still set their own budget through `setCombinationSearchBudget`.

For the repeated questions I'll keep the last few questions and their answers, four of them, the latest first, and hand back the stored answer when a question repeats. A single slot is not enough, because the states interleave different weights and requirement sets. A map would be too much, since a small vector makes eviction trivial.

The key has to cover everything the answer depends on:
- the weight and `upperLimitOnly`;
- the budget, because a test may change it;
- the `WeightDatabaseLogic` pointer and its tolerance factor, because either can change the folded tolerances;
- the `required` flags;
- the contents of every range list, compared field by field.

`findMatching` holds the ranges as pointers, so the cache must store copies of them. The stored answer is the outcome plus members, fitting and other. That makes the header need `WeightCombinationSearch.h` for the `Outcome` type.

The lookup and the search run under `m_mutex`, which is recursive. The handler's state is probably reached from more than one path, so the lock is needed. I'll also add a search counter that rises only when a search actually runs, not when a stored answer is reused. It is atomic so a test can read it without the lock, and a public getter exposes it.

Tests should pin these down:
- Asking the same question twice runs one search and gives an identical answer.
- Changing the weight, any single range, the budget or the tolerance factor runs a new search.
- A fifth distinct question evicts the oldest.
- Realistic baskets stay under the guard, and a crafted basket stays within its time and memory targets.